The symbol table's interning routine still carries a second lookup mode: a case-blind search, reached through make_alt, that returns any spelling of a name that matches without regard to case. That mode probably has no callers left outside its own test. It adds a flag and an extra branch to the hot interning walk, and it needs its own comment. I want interning to have one behaviour: an exact lookup that records a case-blind alias for a new spelling. Dead string helpers that went the same way should go with it.

Today intern_core takes an any_case_first flag. When the flag is set, it calls hashtable::make_room before walking, so a case-blind search walks the same table it would have walked before. During the walk it returns on the first bucket whose name matches either exactly or without regard to case. When the flag is clear, only an exact match returns. The first case-blind hit is kept in blind and becomes the alias of a newly added spelling, and room is made only when a new name has to be added. make_alt is the only path that sets the flag. make_from_buffer, and through it intern, always passes false.

Before I take the mode out I still need to confirm that nothing in the project calls make_alt. If that holds, I drop the parameter, the early make_room call, and the "exact || any_case_first" return. The loop then returns only on an exact match and otherwise records blind as it does now. I also rewrite the comment so it describes a single walk. I prefer this to keeping make_alt as a thin wrapper over intern. A wrapper would preserve a lookup mode nobody needs, and make_alt does not even match intern's behaviour, since it adds no new spelling when a case-blind match exists.

The same cleanup can cover string::find_value, is_head_in_set, is_tag_wrapped and string::push, once I have checked that they too are unused. Any header declarations for these functions probably need to go as well. In AliasesOfSpellings, the make_alt assertions go away, and the "Never-Seen" case switches to intern. That test should still check that the symbol count grows by one, that alias_of on the fresh symbol is -1, and that interning "never-seen" returns fresh + 1. The direct intern_core calls in AliasesNeverChain drop their final argument, the string test for the removed parse helpers is deleted, and the push checks leave the value-stack test.